A till that has restored a held sale can keep changing it after that sale was paid at another till, or emptied and left or deleted there. Adding, deleting or clearing lines should instead tell the cashier what happened and return the till to its own sale. This keeps orders consistent across workstations.

Today the restore path only has HeldSaleStored, which reports whether the held sale is still stored as held. AddLine, DeleteLine and ClearLines act without asking. ClearLines is void, so in the key hook PageDown simply returns and nothing learns whether a message was shown. I want one helper, HeldSaleLeftElsewhere. When Kind is Held, it rereads the order by HeldId. If the order is gone, renumbered or no longer held, it says why: paid (state Normal on the same number) or emptied/deleted. It then calls BackToOwnSale and returns true. The operations check it first and stop if it returns true. I prefer this to scattering HeldSaleStored checks because the message and the fallback belong together.

ClearLines has to return bool, like DeleteLine, and PageDown has to set `dialog` from it. AddLine also has a race: the sale can vanish between the check and the insert. So when AppendSellOrderItem returns 0, I check again. If the sale is simply gone, the till says so and starts a new sale. Tests should use a second till process that pays, empties or deletes the held sale. Each operation should then show the right message and come back on the till's own sale.